When the tool reads pg_hba.conf, works out new lines and writes the file back, an administrator's save that lands in between is overwritten and lost without a trace. The same happens when the tool puts the old file back after the server refuses what it wrote: a fix the administrator made meanwhile is thrown away. The rewrite should leave alone a file that no longer holds the bytes the tool read, and should say so. While the tool has the file open, an editor's save should fail visibly rather than vanish, and readers such as the server must still get in.

Today the Windows writer tests cover only the plain rewrite. It refuses a read-only file or one whose DACL denies writing, it keeps the DACL, and it waits for a helper process that holds the file for a moment. The rewrite itself never looks at what is on disk. It swaps its temporary file in whatever the file holds by then. So an edit made between the pass's read and its swap is lost, and so is a mend made after the pass wrote, when the pass puts the old bytes back.

The fix is a rewrite that takes the bytes the pass read and swaps only while the file still holds exactly those. It answers replaced or fileChanged instead of guessing. On Windows the pass can also keep the file open from its read until the swap, through readAndHoldFile and a HeldFile with its hold. That hold shares reading, so the server can still read the file, and it shares deleting, but it does not share writing. An editor that writes in place then gets a sharing violation it can see, instead of a save that disappears. I prefer this to an exclusive lock, which would keep the server out. Because deleting is shared, a file renamed away and saved anew under the old name can still slip past the hold. The swap therefore has to compare bytes even while it holds the file; the hold narrows the window but does not close it.

The edge cases come from what an administrator actually does: appends a line, empties the file, saves by writing a swap file and renaming it over the original as editors do, or removes the file. I put these in one table of edits, with the expected content or none for a removal. Each must survive byte for byte, and a removed file must not come back. No temporary file may be left in the directory either, since a refused swap must clean up after itself. The same table serves the put-back: after the pass writes, an edit makes the put-back answer fileChanged, and without an edit the old bytes go back.

For the test of a held file I need a second process that really tries to write. That process needs a small runner that starts the helper with arguments, waits up to 20000 ms and returns the exit code, or -1 when the helper did not start or did not end. The helper probably needs an append command that exits with the Windows error it hit. That still needs a look in the helper's source. The test checks that the append fails with ERROR_SHARING_VIOLATION while the file is held, that readers still see the old bytes, and that the swap releases the hold. After that the same append succeeds and lands in the new text.

The rewrite that compares must keep what the plain one keeps. It preserves the DACL, and it waits for a process that holds the file briefly rather than failing at once. I reuse ScopedProcess with the hold command for 1500 ms and expect at least 1000 ms to pass. In the shared file code the separate writability probe goes away, and checkWritable becomes checkAttributes. The probe before the swap now decides about the DACL and about holders, so these tests have to show that nothing is lost by that.

Elsewhere the POSIX tests run both swap ways through the same ownership checks and the same refusals. The hba_file tests run a whole pass around a rename save. This file only adds the Windows side, and it needs the optional header for the edit table.